Merging an incoming block of points that overlaps data already held is slow on large data sets. Every column (times and each series) is merged one after another on a single core. Every merged value is also re-examined from scratch when its block is re-encoded, even though the stored column already knew exactly how that value was held. I want this merge to finish much faster on multi-core machines. The results must stay bit-for-bit the same: values, nulls, encoding and level-of-detail extents. A failure partway through must still leave the data set exactly as it was.

Today `mergeBlock` builds the merged columns beside the old ones. It starts with times and then walks each series in turn. The `merge` lambda takes two callbacks. For stretches of old points it reads a block-sized chunk with `read` and hands each value and its null flag to `fromMain`. For block rows it calls `fromBlock` once per row, which fetches the value with `at(blockRow(...))`. Every value lands in a plain `CompactColumn::append`. When the open block fills, `sealOpenBlock` runs `decimalBlock` or `millisecondBlock` again to find a scale and the integers. Those integers were already sitting in the source block's encoding, so the old columns get decoded and then re-derived row by row.

There are two costs here, and I address both. The first is the redundant re-detection. When reading, I can recover each value's integer and scale from the block's base, width and scale, with scale -1 for raw doubles. I carry that alongside the value as `CompactColumn::Exact`, and the open block keeps those integers as they arrive. At seal time the known integers are used if the whole block came with them. Otherwise it falls back to the old detection. `SeriesPoints` gets a matching `append` overload. Its sealing step moves into a private `sealBlock` that indexes the block by `sealedBlocks()`, which should equal the old `j / kBlock`; I still need to confirm that `sealedBlocks()` exists on `CompactColumn` with that meaning. The block side now goes through the same stretch reader when the block is `sorted`. When it is not sorted, it reads one row at a time with its exact integer.

The second cost is the serial loop. The columns are independent. Each one reads only the old column and the block's column, and writes only its own slot: `mergedTimes` for column 0, `mergedPoints[c-1]` otherwise. So I give them out from an atomic counter to `hardware_concurrency()` threads, with the calling thread working too. I prefer the counter to a fixed split because per-column cost differs with codec and nulls. The swap into `times_` and `list_` happens only after every thread has joined. That keeps the "old columns change only when nothing more can fail" property.

Several edge cases need care. An exception must not escape a thread, or the process terminates. Each column therefore stores its `exception_ptr`, and after the joins I rethrow the first one in column order. If starting a helper throws `std::system_error`, I simply run with fewer helpers, because the caller still drains the counter. `hardware_concurrency()` may return 0, which makes `threads` 0. In that case no helpers start and the caller merges everything. `mergedPoints` is now sized up front and filled in place rather than pushed back, so slots can be written concurrently. Nulls in the block now go through `NullBits::next` for sorted stretches and `test` for unsorted rows.

A few things in the block-encoding code have to change with this. `CompactColumn` needs the `read` overload that yields `Exact` values and the `append` that takes one. It also needs a side vector for the open block's integers, and the appending logic has to stay consistent when plain and exact appends mix in one block. `sealOpenBlock` has to consult the known integers before it detects afresh.

Tests should show that a merge gives exactly the same columns as before. That means the same values, the same null positions, the same encoded widths and scales, and the same `SeriesLodIndex` extents. They should cover sorted and unsorted blocks, blocks with nulls, and raw-double values that are not exact. They should also cover a merge where one column throws, checking that the data set is left untouched. Running a many-series merge under a thread sanitizer would catch any shared write I have missed.